The print dialog's Grimoire and Martial Arts tabs do nothing when Preview or Save As is clicked. Only the Supplement and word-processor outputs are connected. Users should be able to preview and save their character's spell grimoire and martial arts lists from those tabs, the same way the supplement works today.

At present, `outputWritersFor` fills the `OutputWriters` hooks only for the supplement and the word processor. The supplement writer reads the live sheet values and passes the active modal widget as the parent, falling back to the main window. No writer exists for the grimoire or martial arts, so those tabs have nothing to call. The list building lives in separate output code (a grimoire list builder exists, and the print entry points are probably in PrintLists). So here I only need to wire `writers.grimoire` and `writers.martialArts` to `PrintGrimoire` and `PrintMartialArts`.

I'll copy the supplement's pattern and parent on the active modal dialog. That way the preview window and the file chooser sit over the print dialog, not the main window. These lists don't need `LiveSheetValues`, so each call passes only `PC()`, the options, the mode and the parent.

A test should open the Grimoire tab, click Preview, and check that the view's caption is "Grimoire Preview" and that the text starts with the "Grimoire of" heading. A second check opens the Martial Arts tab and clicks Save As. It should confirm the suggested file name uses the Text format default and that the saved file starts with the martial arts header. No messages should be raised.